When a single connector is rerouted after one object is dropped or moved, the router rebuilds its whole obstacle scene from scratch. It walks every object on the page and re-buckets them all, even though only that object changed since the last route. On large pages this makes every drag or drop slow in proportion to the page size. The router should bring the cached scene up to date cheaply when only a few known objects have moved. Routes must come out exactly as they would after a full rebuild.

Today `CRouter::Prepare` compares the incoming `SceneKey` with the cached one. On any difference it calls the obstacle callback for the full rectangle list and does `scene.Build`. A key that differs only in `revision` (placement changed) therefore costs a full pass over the page. The scene can now take `Replace(k, rect)` for one obstacle. The page can report which objects changed placement since a revision. What I need is a way to map those objects back to scene indices. So I'm adding a second `Prepare` overload. Its obstacle callback also fills an id per rectangle, where null means it cannot be moved alone. I keep an `ids_` map from id to index.

The patch path is taken only when the scene is valid and `ids_` is non-empty. The owner, grid and page must also match, so only the revision differs. The `moved` callback must answer, and every reported id must be non-null and known in `ids_`. If any id is unknown I fall back to a full build rather than half-patch. To do that, I collect all lookups first and apply nothing until every one succeeds. Moved obstacles are scanned by every query. So I cap the total at `kMaxMoved` (512): `movedCount()` plus the new changes must stay within it, and past that a rebuild is cheaper. On a patch I update both the scene and `obstacles_[k]`, and bump `patches_` instead of `rebuilds_`.

The cost is bookkeeping. `ids_` must be cleared in `Invalidate` and in the old overload, or stale ids would survive a build that never named anything. Ids beyond the rectangle count are ignored. Tests should check three things. Moving one ungrouped object patches, raising `patchCount` but not `rebuildCount`, and routes equal a fresh build. An unknown id, a grouped member, or a grid change forces a rebuild. Exceeding the cap rebuilds.